When a serial port cannot be opened because another process holds it exclusively, the open fails with a "busy" explanation. Along the way, the code that works out who holds the line opens descriptors of its own: to other processes, to their /proc entries, and copies of their descriptors. A failed open should give every one of them back. Today nothing checks this, and it matters most when the program runs as a service started without stdin, where new descriptors begin at 0. A long-running program that retries a busy port must not slowly run out of descriptors.

Today the test helper `openElsewhere` forks, optionally drops to the user nobody, calls `QtSerialControl::setPortOpen(true)` and writes back only the failure description or "opened". The "exclusive" rows confirm the busy message for a pty slave with TIOCEXCL set, opened as nobody and as root. Nothing looks at what the failed open leaves behind. In the exclusive case the diagnosis does a lot of descriptor work. `exclusiveFlag` opens a pidfd, duplicates the holder's descriptor with pidfd_getfd and runs TIOCGEXCL on the copy. The caller walks /proc/PID/fd directories. Each of those is a chance to leak on an early return. A check that treats 0 as "no descriptor" would also leak, and that only shows up when stdin is closed. I expect the leak, if any, to be in this scanning code, but I still need to read it through.

I plan to restructure the other side rather than patch single returns. `exclusiveFlag` gets a small owning wrapper that uses -1 as its "none" value, and the /proc scan gets a `unique_ptr` with a closedir deleter. Cleanup then holds on every path and for descriptor 0. Closing by hand in each branch is what the present code does, and it does not scale as more early returns appear. While in that file, the lock-file pid can be parsed straight into an int-sized `pid_t`. A static_assert on the size replaces the explicit range check against `numeric_limits`.

For the test, I count entries in /proc/self/fd before and after `setPortOpen`, inside the forked child. The `QtSerialControl` is built before the first count, so only the open attempt is measured. The directory descriptor QDir uses for the count appears in both counts and cancels out. If the counts differ after a failure, the child appends " (descriptors left open)" to its message, so the existing exact comparison fails with a readable reason. There is no need for a separate verdict channel.

A new row, "exclusive, opened by root without stdin", closes descriptor 0 before the `QtSerialControl` is built. Any descriptor the diagnosis opens then lands on 0 first, and the row still expects the plain busy text. It runs as root, probably because only then does the diagnosis reach into the holder's descriptors at all. The setup check becomes `startsWith("exclusive")` so the new row also sets TIOCEXCL. The stdin choice is passed as `endsWith("no stdin")`, and the existing rows default to keeping stdin. The existing exclusive rows now also check for leaks, which costs nothing.